When a file opened as a .WKS/.XLS worksheet is cut short inside its very first record, the loader reports "Error reading .XLS/.WKS file". It should report "Invalid .WKS file" instead, since a file that cannot supply a full BOF record is simply not a valid worksheet.

Right now FLoadWks reads each record body with fread and fails with "Error reading .XLS/.WKS file" as soon as the body comes back short. Only after that does it check the first record for a proper BOF: the opcode kBof, a body size of 2, and a version between kVersionWks and kVersionWk1. So a non-worksheet file that ends partway through its first record gets the read-error message instead of the format message. The order of the checks, not the checks themselves, picks which message appears.

My fix is to keep the result of the read in a boolean, whole. The first-record condition counts a short read as one more way to fail, so it gives "Invalid .WKS file". Only after that test does a short read give the read-error message. That message now covers later records and stays the same for them. I put !whole before the Le16(body.data()) version read, so the version is only read once two bytes have really arrived. Tests should cover two cases: a file that ends in the middle of its first body reports invalid, and a valid BOF followed by a shortened later record still reports the read error.